Text that comes from the update server, such as the version, release date, minimum system version and release notes, currently flows straight into window titles, the update popover and system notifications. Stray control characters and malformed UTF-8 in it can garble what the user sees, and very long notes are not capped. Server text should be cleaned up before display, and notes should be length-limited without cutting a character in half.

The text helpers in this namespace trim and lowercase, but nothing gets rid of control characters, repairs malformed UTF-8, or cuts a string at a byte limit without splitting a multi-byte character. I want three small helpers, all built on decodeUtf8At. The first replaces each undecodable unit with U+FFFD. The second drops C0 controls, DEL and C1 controls (U+0080–U+009F) and can optionally keep line feed and tab, but always drops carriage return. The third returns the longest prefix within maxBytes that ends on a character boundary. I look at decoded code points, not raw bytes. That way a C1 control counts as its two-byte UTF-8 form, while a lone 0x85 byte is kept unchanged rather than read as NEL. A single invalid byte counts as one character.

At the call sites, the update service cleans each field, drops line breaks for single-line fields and keeps them for the notes, then cuts the notes to maxReleaseNotesBytes. The notification body also cleans the version. Tests should cover ESC/BEL/DEL/NUL removal, CRLF under both modes, a C1 control followed by U+00A0, a stray 0x85, a surrogate and a truncated sequence each giving one U+FFFD per byte, and prefixes that fall inside é and €.